The shared-control tests and their helpers are spread over several ad-hoc testing namespaces. Runtime helpers such as the form builder live in one, control helpers in another, and window, picture and component helpers in others again. Each test file has to know which namespace holds what. Test helpers should sit in one namespace for runtime-level helpers and one for component-level helpers.

This file also says it covers only what every standard control shares, yet it checks button and check-box clicks and button pictures. Those per-control checks should not live in the shared-behaviour file.

This file tests behaviour common to all standard controls under Wine. Chinese text round-trips byte for byte, and damaged property data leaves a component uncreated. It also carries two control-specific tests. ControlClicks binds event handlers to a check box and a button and clicks them with BM_CLICK. It records the checked state (property 18) in a global vector and counts clicks in another global. ControlPictures writes a bitmap into a button's property 8 and expects the button to be recreated with BS_BITMAP, the same control id, visibility and caption. The header comment advertises the click part as shared behaviour, but only buttons and check boxes have it.

The immediate need is the namespace reshuffle happening across the test support code. The shared control header is moving from control_testing into components::testing. The form harness types (FormBuilder, kVisible, BuildTemplate, Drain, ClientPixel, kWindowType) are being reached through rt::testing. This file's using-declarations still name control_testing and testing_support, so it has to follow: FormBuilder and kVisible from rt::testing, the rest through components::testing. kWindowType now reaches this file through the shared header's using rt::testing::kWindowType rather than the header's own constexpr. The remaining tests use it unchanged.

The shared header also stops re-exporting SolidBitmapFile from component_testing. The picture test is the only user of it here. I could qualify the call in place, but that would keep a button-only test in a file about shared behaviour. I'd rather take both the click test and the picture test out of this file. Their natural home is with the button and check-box tests, and I still need to confirm that coverage exists or gets carried there, so nothing is lost. The file comment then drops "clicks raise their events" so it describes what remains.

Removing the click test also removes the file-scope globals g_checks, g_checkUnit and g_clicks, plus the kHandlers array. These kept state between handler calls and would have leaked if another test in the file reused them. The remaining tests call LoadControls, and I need to check that no other test in this file refers to kHandlers or those globals. SolidBitmapFile and rt::CopyBytes may also be unused here afterwards. Any includes that only served those tests can go, but I'll check before touching them.

The other test files change the same way. The window tests switch from window_testing and testing_support to components::testing and rt::testing. Their picture helpers (Bytes, PngFile) move from picture_fixtures to components::testing. The click-recording test control now lives in components::testing. All of these must agree, or the build breaks at link or name lookup. I'll grep for any leftover control_testing, testing_support, window_testing, picture_fixtures or component_testing references across the test tree.

For verification, ControlText's Chinese round-trip and ControlData.DamagedPropertyDataLeavesTheComponentOut should still compile and pass unchanged. They show the namespace move did not change behaviour. The relocated click test should still pin a checked-at-load check box reporting 0 then 1 across two clicks, and one click event for the button. The picture test should still pin recreation with the same control id, visibility, BS_BITMAP, a non-null BM_GETIMAGE and the caption preserved.